The single-record append and the bulk append each carry their own copy of the same append steps. The two copies can quietly drift apart, for example in the order of logging and index updates. Both paths should share one implementation. Behaviour should stay the same, including leaving unlogged the records written straight to the .dat.

Today mvAppendRecord and the loop in mvAppendRecords repeat the same sequence. Each raises the last record id and bumps the header's ChangeCounter. Each adds a BLOB record when blobs_ is in step, appends to records_, advances RecordCount and tells origins_. Each then logs before it notifies indexes_. The only difference is that the bulk path skips the log when straight is set. The comment about logging before the index step sits only in the single-record copy, so the invariant is easy to break in the other one. I'll pull the shared steps into a private helper that takes the image, the image to log (nullptr meaning skip the log), and current_index. The helper returns the position from RecordAppended.

FlushIfNeeded stays in mvAppendRecord and out of the helper, so the bulk loop doesn't flush mid-batch. The checks and PrepareForChange also stay with the callers. Tests should pin down three things: a single append still logs the stored (possibly enciphered) form, a straight bulk append logs nothing, and the returned position matches the earlier result.